Several instrument-loading tests and the seed-corpus maker each carry their own copies of small helpers: building a zone record, building a group record and counting the zones in a loaded instrument. The copies drift in name and signature. I want one shared definition of each, used everywhere, so every test builds records and counts zones the same way and a fix lands in one place.

This test file defines zoneRecord (path, root, low and high key), groupRecord (name, activation, active flag) and zoneCount, which sums getZones().size() over every group of a ZInstrument. The truncation test has near-copies named zone, group and zoneCount, where group takes no activation. The seed maker has a zone and group of its own. The record builders exist only to fill in the writer's ZoneRecord and GroupRecord, so they belong beside InstrumentFileWriter, next to the defaultSettings helpers. zoneCount reads a loaded instrument rather than writing one, so it probably fits better in a small shared header about instrument contents, which this file would include. The local copies here must go. With the same name declared in the writer's header, a leftover anonymous-namespace copy would make the calls ambiguous.

One behavioural point needs a look. The old truncation-test group never set activation and kept whatever setToDefaults gives. Switching it to groupRecord with ZGroupActivation::always only keeps the fixtures identical if always is the default. No new test is needed. The existing load, truncation and seed runs must still pass unchanged, and the zone counts they check must stay the same.